The window manager's source files each carry their own private copy of the accessor for the platform window system. The shared header offers no common way to maintain the manager's lists of listeners, filters and translators. The manager is being split into more source files (focus, notifications, timers, tooltip), and these small helpers should exist once, in the shared private header. They should not be duplicated or rewritten in each file.

Right now the main manager source and the message-dispatch source each define an anonymous-namespace Win() that forwards to platform::Windows(), and each includes the WindowSystem header for it. Now that dispatch is being broken into separate files for focus, notifications, timers and the tooltip, every one of them would need that same forwarder. The manager also keeps several vectors of raw pointers (message filters, translators, notify listeners). Their add and remove members all follow the same rules. A null entry is refused on add, removal takes out only the first match, and a membership test is needed. I'll put an inline Win() in ui::detail in the shared header, include the WindowSystem header there, and bring it in with a using-declaration in each source. The per-file copies go away.

Alongside it I'll add three small templates over std::vector<T*>: append if not null, erase the first equal entry, and contains. Each returns a bool so the public Add/Remove members can pass the result straight on. The header needs <algorithm> for std::find. Duplicates are allowed on append, so erasing one occurrence leaves any others in place. Tests should pin down that adding null returns false and leaves the list unchanged, that removing an absent item returns false, and that removing a duplicated item takes out only one copy.